Two places in the program open SQLite files through Qt: the evidence file code and the result database code. Each has its own way of making a unique connection name and its own steps for closing and removing the connection afterwards. The evidence copy uses an atomic counter because evidence files are read on several threads at once when publishing; the result database copy uses a plain counter. The cleanup depends on careful scoping and is easy to get wrong on an early exit. One shared way of opening and always releasing these connections is wanted, so that writing or reading never leaves a connection registered.

Right now `writeEvidence` and `readEvidence` each call `uniqueConnectionName()`, which bumps a `std::atomic<int>` and loops until `QSqlDatabase::contains` says the name is free. Each then opens an inner block, calls `QSqlDatabase::addDatabase("QSQLITE", connection)`, works with the handle, calls `db.close()`, leaves the block so the local handle dies, and only then calls `QSqlDatabase::removeDatabase`. The result database does the same dance with its own `uniqueConnectionName` and a plain `int connectionSerial`. Because the local handle has to be gone before removal, neither function can simply return from inside the block. `readEvidence` therefore nests its open failure and its `try`/`catch` in an `if`/`else`, and `writeEvidence` carries an `error` variable through to the end.

The real trouble is that the rule "destroy every copy of the handle, then remove the connection" is written out by hand four times. The counter is also duplicated, and the result database version is not atomic. If that code is ever reached from the publishing threads, which I would still have to check, two threads could end up with the same name. One small type should own the whole lifetime. I'll give it a name prefix, let it pick a unique name under one shared atomic counter, and have it hold the `QSqlDatabase` as a member and hand out a reference through `database()`. Its destructor then closes the connection, releases its own handle and removes the connection by name. A static `driverAvailable()` replaces the repeated `isDriverAvailable("QSQLITE")` checks. I prefer this to moving `uniqueConnectionName` into a shared header, because that would share the naming but leave the easy-to-forget cleanup in every caller.

With the connection released on scope exit, `writeEvidence` can return `engineText(db.lastError())` straight away when the open fails, and otherwise return `writeTables(db, evidence)`. The return value is computed before the wrapper is destroyed, so that is fine. `readEvidence` can return early with the "cannot be opened" error, and its `try`/`catch` around `readTables` moves up a level. The comment about the read-only `immutable=1` URI stays with the connect options. The explicit `db.close()` calls go, since the destructor does that. The `<atomic>` include and the old helper in this file go too.

Edge cases. Callers must take `database()` by reference, never by value, or a copy outlives the wrapper and Qt warns that the connection is still in use. Any `QSqlQuery` made inside `writeTables` or `readTables` is a local there, so it dies before the wrapper does. In the result database `write`, the query lives in a block nested inside the wrapper's block. It is destroyed when that inner block ends, before the wrapper, and I'll keep the `query.finish()` call. A `Refusal` thrown from `readTables` is still caught inside the function, so the wrapper is destroyed in the normal way rather than during unwinding. Either way, the destructor handles it.

The result database needs the same treatment. Its `write` and `read` construct the wrapper with the prefix "talvo-result-database" and drop their own close and remove calls. Its counter goes away. I can keep the existing braces around the work there, since `error` and `contents` are returned after the block.

For tests, the tampered-evidence test already builds its files through its own "tamper" connection and removes it. Right after `readEvidence` it should check that `QSqlDatabase::connectionNames()` is empty, for both the refused and the accepted cases. That catches a leaked connection on an early return or after a refusal. The existing checks on the error text, "The evidence file …; it was not used.", must keep passing unchanged.